The randomized session test of the dictionary window never covers the program being killed. The dictionary now keeps a journal so that posted changes survive a kill, and opening or closing now posts the record being edited first. The test's model still assumes an open or close just drops that record. The test should sometimes kill the program without writing anything back, start it again from its settings, and check three things: every posted change is back with its undo history, the restore notice appears, and the window starts in its usual state. The open and close steps should follow the new post-first behaviour.

Today a `Session` builds the dictionary file and the settings, then starts the window once in its constructor and attaches a `QAbstractItemModelTester`. From then on each random action runs against both the window and a `DictionaryModel`. The file is only checked after it has been written: after the open command and at the close. The model's `reopen()` treats both as "discard the record in editing, write back, start fresh." That no longer matches the program. Its open and close handlers now call a post of the edited record first. A refused post, such as a key violation, stops the open and keeps the window open at the close. Posted changes also go to a journal right away, and a later start replays them.

So I need a new action, `killAndRestart`, with low weight in the choice table. On the window side it drops the tester and clears `Table1`'s file name so that destroying the window writes nothing, which probably matches what a kill leaves behind. It then destroys the window and starts a fresh one. To make that possible, the constructor's start-up moves into a `startWindow()` helper, and the session keeps a reference to the `SorvaneFixture` so it can call `start()` again. On the model side, `restart()` forgets typed text and any open editor. If anything was journalled, it expects the message box "Восстановлено изменений словаря: N". It then resets the state that every start shares: filtering off, the check box ticked, the first tab, the default filter text, and the grid focused on the first column. Last it re-selects the German order. That step is the reason for first setting the order to `None` with `deuIsUnique` false. The first open of a run is in file order, and `setOrder(Order::Deu)` can end the start-up at a key violation. In that case I return early and leave the count text empty.

The box needs the number of changes, so the model counts them in `journalled`. Every `record` (post or delete) increments it, every undo or redo step increments it, and `reopen()` resets it, because a write-back empties the journal. History is deliberately kept across the restart, since the journal is meant to bring back undo and redo as well.

To check the records, reading the file is no use, because nothing was written. Instead I read the live table through `Table1->content(PacketForm::Binary)` and `BlockOutput::collect`, then parse it with `packet::readPacket`. That covers every row, not only those on screen. I only do this when the table is active and no failure has been recorded yet. To make it work, I split `checkFile` into a wrapper around a new `checkRecords(const TableData&, when)`. I also reword the failure text to talk about records rather than "the file written", since it now covers both cases.

`openCancelled` now runs `checkBrowseMode()` before the file dialog appears. If that post is refused, the command stops: no `QFileDialog` box, no reopen, and no file check. A flag records whether the reopen happened. The close in the destructor path needs the same care. If `checkBrowseMode()` fails, the first click on `Button6` should show exactly one "Key violation" dialog and leave the window visible. Then I cancel the table and the model and click again for the real close. I also clear any pending boxes before this.

A test should pin down the following. After a random kill, the whole table matches the model in file order. The restore count shown equals the number of posts, deletions, undos and redos since the last write. A refused post blocks both open and close instead of silently dropping the edit. Each seed alternates the `.db` and `.xml` forms, so both get covered.